The search worker tests break on Windows. One case writes files whose names differ only by case, such as "Trip 2019.mp4", "Trip 2019.MP4" and "trip 2019.mp4". On a file system that ignores case these land on the same file, so the expected rows never appear. Another test creates a folder symlink unconditionally, and that throws where the system refuses links. The tests should pass wherever the file system ignores case. They should skip, not fail, where folder links cannot be made, and they should still check the same behaviour.

SearchFollowsTheListDirectives writes four files under V that share the stem "Trip 2019" and differ only in letter case or extension. On a case-insensitive volume, "Trip 2019.MP4" and "trip 2019.mp4" overwrite "Trip 2019.mp4", so one file stands where the test expects several and v2 names a path that is the same file as v1. The test means to show two things: the search text's case matters, and the extension's case does not. I keep both by giving each file a different year: "Trip 2020.MP4", "trip 2021.mp4", "Trip 2022.mkv". Now every name is distinct on any file system, and each still differs from "Trip 2019.mp4" in one property besides the year. v2 points at the renamed ".MP4" file. I'll add a short comment saying why the names differ, so nobody folds them back together. The case table still needs a look, because any query that spells out "2019" would no longer match the renamed files.

WalksDoNotFollowALinkBackToAnAncestor calls std::filesystem::create_directory_symlink directly. That throws without the privilege or developer mode, and under Wine it can appear to succeed while making nothing. The test support already has makeFolderLink, which reports false when no link is really there. I'll include its header, call it, and GTEST_SKIP with a reason when it fails. That is better than swallowing an exception or weakening the assertion, because where a link can be made the test still proves the walk does not loop back into V through "up".

The assertions stay as they are. The directive cases should still exclude "$RECYCLE.BIN", keep W's channels separate, and return exactly one row for V/Show/a.mp4 despite the loop.